The sound benchmark's opening comment says the WAV effect figure measures loading against a read plus one buffer upload on the calling thread. It does not say that unloading is part of the measurement, or which thread does which work. Readers need to know exactly what the figure measures before comparing it with the baseline.

The header describes the effect case as loading a WAV through the sound manager, set against reading the same bytes and one buffer upload on the calling thread. That leaves out two things. The cycle also unloads, so the baseline has to include a buffer delete as well as the upload. And the manager reads the file on the calling thread but hands the upload and the delete to the sound thread without waiting for them. So the manager's number is the game thread's cost while the sound thread keeps up beside it. It is not the full cost of the work. I still need to check that the benchmark loop really does load and unload each time, so the wording matches the code.

I am rewriting the comment and not adding a wait, because the point is what the game thread sees. Blocking on the sound thread would measure a different path. The lines about the queue round trip (post, then Flush) and about decoding ".snd" streams stay as they are, with audio_seconds per second as the multiple of real time. No test pins down a comment, so there is nothing new to assert.